There are two separate number-formatting modules that share the name "numbertext": one for the protocol bench readouts and results, one for the calculator. Seeing `numbertext` in code does not tell you which one is meant, which makes reading and refactoring error-prone. Each should get a distinct name. The rename must not change any displayed figure.

The protocol side uses `protocol/numbertext.h` and the `numbertext` namespace. `instruments.cpp`, `resulttext.cpp` and this worked-results test call `scientific`, `fixed`, `general` and `hundredthsWithOneDecimal` there, along with the `singleDigits`/`doubleDigits` precision selectors. The calculator has its own `calculator/numbertext.h` with `formatNumber`, `formatScientific` and `parseNumber`. The identical names are the whole problem. So the protocol module gets a name tied to the bench (`benchnumbers`) and the calculator one becomes `calculatornumbers`. Number reading moves out of the calculator header into its own `numbers` module as `readNumber`. I prefer renaming over merging the two formatters. They serve different conventions: Qt locale-aware readouts on one side, and on the other, calculator output that ignores the regional decimal separator.

In this test the change is purely mechanical. I swap the include, keeping the includes alphabetical, and requalify the calls. The precision choice from `r->singlePrecision` and the French locale argument stay exactly as they are. Every caller of the old header must move at the same time, or the build breaks. The worked-results expectations for mantissa, exponent, computed uncertainty and percent text stay untouched. That is the point: the same hand-calculated figures should come out after the rename, proving nothing changed in behaviour.